The main window's menu bar only answers the mouse, so a keyboard-only user can't reach File, Configuration and the other menus. Pressing F10 in the main window, for example while typing in an edit, should open the first menu with its first item active. Right and Left should move to the neighbouring menu, and Escape should close it. The edit's text must stay as it was typed.

At present the status-bar-drawn menu opens only through a mouse press: the StatusBarMenu Pressed signal asks the shell for a popup and calls popup() on the bound QMenu. Nothing in the key handling reacts to F10, and an open menu has no sense of its neighbours, so Left and Right do nothing useful. I want the shell to answer a key name plus the currently open menu with the next popup, wrapping round the ends. The desktop side needs to track which bar menu is open, clearing it on aboutToHide. Opening from the keyboard should make the first enabled, non-separator action active. The mouse path can share that same opening routine.

The desktop test should drive it for real. It focuses EditTemperaturaMontazu and records its text, then presses F10 and waits for the File menu to show with its first action active. Right should bring up Configuration and hide File, Left should bring File back, and Escape should close everything. The edit's text must be unchanged, which shows F10 isn't swallowed into the edit or altering it.